The service thread still takes its requests from shared globals: the target device, the output value and mode are read from common state and the request kind from a single data-request word. Releasing the analog output needs a hidden second request stage, and its feedback can come from an earlier read. The loop also sleeps a fixed millisecond every step, even when idle. Meanwhile the status block is written in place while the user interface reads it. Each request should carry its own parameters and result. The thread should react to new work at once and rest when there is nothing to do.

Right now `service_step` runs queued slot changes, then asks `load_data_req()` what to do. On `REQR_IDLE` it polls the current slot, advances `current_srvc` and closes unused ports after the last slot. Otherwise `execute_request` takes the device from `m_stat.rqd_device`. For `REQR_PWM_SET` it also takes the output words from `m_stat.PWM_req` and `PWM_dis_mode`, which the channel stored before putting the request "on line". `REQR_PWM_ENA` only reads the status block and completes with `REQR_PWM_ENA_2`. That follow-up stage writes the normal output mode. `Execute` sleeps one millisecond after every step, whatever the state.

The cause is that the channel and the service share state that is not theirs: one global slot, global PWM words and a global request code. Since the channel now holds requests as variant values that carry their own slot, value and mode, I can hand the service the posted request itself. `service_link.take()` returns it, `run_request` visits it, and `service_link.complete(request, ok)` finishes it. The older `execute_request` and `put_on_line` path goes away. I considered keeping the code-driven switch and just reading parameters from the request. But visiting the variant removes the "not a request" discard branch, and each kind can write its results into its own fields. The `slot_change_request` arm returns false, because `run_changes` already runs those.

Output release becomes one request. It first clears the slot's status-read flag on the service thread, so the feedback is the one from this release and not a stale earlier one. Then it reads the status block into a local buffer, and on success records `feedback_read` and `feedback` and publishes the read. It writes the normal mode in every case, so a failed feedback read never leaves the output in test mode. Its result is that of the mode write. `request_chunks` must change to match: `REQR_PWM_ENA` counts the status chunks plus one for the mode write. `REQR_PWM_ENA_2` drops out, and `REQR_COMM_LIST` is named with 0 chunks instead of a default. A trailing return keeps the compiler content. An invalid slot still fails without bus traffic, except for the port scan, which needs no slot.

For `read_stat`, both the request path and the reconnection status read in `poll_slot` now fill a local block and publish it with `shared_store_n`. The request path first copies the current contents into the block, so a chunk that fails part way keeps the earlier values, just as writing in place did. The reconnect read now overwrites `read_stat` only when it succeeds.

For pacing, `Execute` waits on the channel instead of sleeping. If any active slot is logging or has a calibration request, `polling_any_slot` is true and it waits up to `STEP_PAUSE`. Otherwise, once `current_srvc` has reached `DEV_COUNT` and a round is over, it waits up to `STEP_IDLE_PAUSE`. In the middle of a round it does not wait at all. The wait takes a stop predicate, and posts notify `work_`, so both shutdown and new requests cut the pause short. Slot changes notify too. The exact pause lengths still need a look.

Tests should stop inspecting `req_stat` and `load_data_req()`. The step helper should return the request's own result, and `bus_requests_pending()` should be zero afterwards. Requests must still leave `current_srvc` untouched. Failed chunks must end a request and keep earlier chunks. The calibration sequence should show that release reads the feedback and writes the normal mode within one step, including when the read fails.